When a test that starts helper processes (a private dbus-daemon, a mocked logind, copies of the program) crashes or aborts, those helpers keep running. They hold the test's output open, so whatever waits on that output waits on. The helpers should die with the test.

In TestShutdown, startBus launches a session dbus-daemon with --nofork, and the logind mock runs as python -m dbusmock with stderr forwarded to us. The only cleanup is stopProcess, which asks the process to end and kills it if it does not go. That only runs on a normal path. A crash or abort runs no destructor, so the daemon and the mock outlive the test. The forwarded stderr keeps our output pipe open, and the runner reading it hangs. Cleanup code in the test cannot help here, because the test is dead. The kernel has to do it. So the child asks for SIGKILL on parent death via PR_SET_PDEATHSIG in a QProcess child-process modifier, before start.

The edge case is a test that dies between fork and the prctl call. There I compare getppid with the pid captured beforehand and _exit if they differ. Only system calls are allowed in that window. The helper goes in the shared support Processes files, so the JustOne and playback tests, which start program copies, can use it too. A test would abort mid-run and check that the helpers are gone.